Writing many rows through an updatable recordset is slower than it needs to be. Every AddNew/Update or edit-then-Update on a rowid-backed recordset prepares a fresh INSERT, UPDATE or reload SELECT, then throws it away. In a bulk job inside one transaction, thousands of updates of the same shape each pay the full prepare cost. Repeated writes of the same shape should reuse the work the engine already did, while every row is still written correctly. That includes a Null following a value in the same column slot. A failed update must not break the next update of the same shape.

Today Recordset keeps only the raw sqlite3 handle in db_. InsertPending, UpdatePending and ReloadRow each build their SQL text and call Prepare(db_, ...), getting a StatementPtr that is finalized when it goes out of scope. The SQL depends only on the table and on which columns carry values. So a loop of AddNew/Update, or a keyset walk that edits the same fields on each row, prepares the same text over and over. That is the cost to remove.

The connection owns the database handle, so it is the natural owner of a cache of prepared statements. That lets statements outlive one recordset and be shared by any recordset on that connection. Caching on the Recordset itself would lose everything on each Open. I'll have Open record a pointer to connection.Statements() in a new statements_ member, forward-declare StatementCache in the header, and clear the pointer in Close next to stmt_.reset(). The pointer is non-owning, so the connection has to outlive the recordset's writes. That is already assumed for db_. The three write sites then take a lease from the cache instead of preparing. The lease exposes get() the same way, so the Bind, Check and sqlite3_step calls around it stay as they are.

The edge cases all come from reuse. A leased statement must come back reset with its bindings cleared. Otherwise a column bound to a value on one row could leak into the next row where it should be Null. A statement whose step failed, say a uniqueness violation, must also be returned in a usable state, or the next lease of that text fails. The lease should handle this on release, probably in its destructor, so an exception thrown from Check still returns it cleanly. Opening the connection now sets up the cache, and Connection gains move operations, so that file changes alongside.

The tests should check both properties. First, after thousands of inserts, two shapes of update inside one transaction add only the expected number of cache entries (the two update shapes), and every row's values, Nulls included, land correctly. Second, a failed update followed by a valid one of the same shape succeeds.